The script runner reaches the status line, the gauge, the progress pump and the setup record through process-wide globals and singletons: ActiveGauge, ProgressHook, ShowStatus, and TSetupInfoFile::Instance() behind run::InstallFolder and its neighbours. Because of this, two setups cannot live in one process. Tests have to reset shared state between cases. A run's rollback view can also pick up whatever controls some other piece of code left registered. The run itself should carry its status view and record, and the installation, recovery and rollback paths should work from what they are given instead of from globals.

Today RollbackView reads ActiveGauge in its constructor to capture where the gauge stands. It calls the free ShowStatus and, in Step, ProgressHook directly. RollBack, UndoKilledRun and RecoverEarlierRun take only the journal or the install folder. RunScriptLines pumps through the global ProgressHook. RunScript asks run::InstallFolder(), run::UninstallerWanted() and run::UninstallPrefix() with no arguments, and those read the singleton. That is why this file includes text/shared_state.h. Every one of these paths is tied to state that any other code in the process can change.

The status functions are becoming members of a StatusView that owns its labels, gauge, hook and repaint clock. The run services now take a SetupRun and read setup_run.record and setup_run.languages. So in this file I thread the view through explicitly. RollbackView takes a StatusView& and keeps it as a reference member. It reads status.Gauge for the starting position, calls status_.ShowStatus, and pumps through status_.ProgressHook. RollBack and UndoKilledRun gain a StatusView& first parameter. RecoverEarlierRun does too, because it runs before any SetupRun necessarily exists; it only needs the view, not the whole run. Inside RunScript the view is setup_run.status, and the run services get setup_run passed along. That covers InstallFolder, LogDirectory, UninstallerWanted, MergeEarlierInstallLog, SaveInstallLog, UninstallPrefix and WriteErrorReport. ForceFoldersLogged keeps taking only the folder. Once nothing here names a global, the shared_state include goes.

I could instead hand RollbackView the whole SetupRun. But RecoverEarlierRun is called outside a run, and the rollback view only ever touches status, so a StatusView& is the narrower and more honest dependency. Keeping a reference member is fine because the view is local to RollBack, or lives in a unique_ptr that UndoKilledRun's lambda fills, and both die before the caller's status does. In UndoKilledRun the lazy make_unique now has to forward status as well. I capture by reference, as the lambda already does.

The edge cases stay as they are. A null Gauge skips the gauge update, and total == 0 means 100 percent. The pump still fires once the percentage has grown by 5 since the last pump. RunScriptLines still pumps every kLinesPerPump lines, only through the run's hook. A null ProgressHook still means no pump. The StopSignalScope in RollBack still keeps the undoing from being cut short.

Elsewhere, callers of RecoverEarlierRun have to pass a view, and the header declaring it, and probably RollBack, needs the new signatures. TFrmMain now sets texts_.status.ProgressHook and detaches the view in its destructor instead of clearing globals, and TSEPageControl takes the texts. Callers of ExpandText, ExpandPath, ShowStatusText and the language helpers across the command handlers will need setup_run too; I still need to sweep those and confirm nothing else includes shared_state.h.

Tests should build a SetupRun with its own StatusView, a fake gauge and a counting ProgressHook, then check several things. Rollback walks the gauge down from its starting value to zero. The final status text matches whether the rollback was complete. The hook fires during both script lines and rollback. A second, independent run with a different record shows that InstallFolder and UninstallPrefix come from that run and not from a singleton. RecoverEarlierRun with an empty folder must still return immediately.